TriangK2 always runs on the widest instruction set the processor offers, and it cannot be told to use any other. That leaves no way to check that every set gives the same bits as the literal coupling-by-coupling elimination, the way Jacobi's rotations can already be checked per set. TriangK2 should take an explicit instruction set as well.

Today TriangK2 has a single entry point, and it chooses the instruction set itself. The bit-for-bit test against the literal elimination therefore only ever covers the widest path of whatever machine it runs on, and the narrower builds go untested. Jacobi already takes an explicit set, and its per-solver enum is being replaced by a shared Istruzioni from its own header, so I include that header here. I add an overload that takes Istruzioni first, which the processor must have, and I leave the existing signature as the default that picks the widest. That keeps current callers untouched. In the implementation I mark condensa, fattorizza, aggiornaRiga and perRighe as always-inline and gather them under an elimina helper. That way each per-set instantiation gets its own vectorised copy instead of calling a shared one.

The test should loop over the default path plus every set testsupport reports as available, and for each one require KTT, KTA and KAA to match the literal elimination bit for bit. The Forma table should gain a larger case with several A degrees of freedom, so wider vectors and runs are actually exercised.